When a design temperature entry in the run dialog is not a number, the refusal message can name the wrong box. The entries are read as winter dry-bulb, summer dry-bulb, summer wet-bulb, but the order wanted is summer dry-bulb, summer wet-bulb, winter dry-bulb. The project's identity also keeps several copies of its file path and a typed name that can drift apart. One file path should be the single record of where a project lives.

Today numberBoxFault labels designTemps[0] as "Winter Dry-Bulb", [1] as "Summer Dry-Bulb" and [2] as "Summer Wet-Bulb". The order I want is summer dry-bulb, summer wet-bulb, then winter dry-bulb, so I relabel the slots to match. The labels must follow the index, or a bad winter entry gets blamed on a summer box. The run-flow fixture's wholeYear entries then become {"92", "78", "44"}. The "design temperature" case must break index 1 to still draw the "Summer Wet-Bulb box holds \"7 8x\"" message. That pins the mapping for one slot. A test for each slot would be stronger.

OpenProject also takes a typedName and writes savedProjectName, savePromptPath and openedProjectPath alongside projectFilePath. SaveProjectAs and markResultsReviewed keep savePromptPath in step by hand. These are parallel copies of one fact, and some path is bound to miss an update. I drop the typedName parameter and set only projectFilePath. That touches the declaration and its comment, ProjectDocument::openProject, the command-line driver and every test fixture that passes the sample name. Assertions on savePromptPath in the reviewed-results and saved-project tests go away, and so does the exit-dialog test's setup of it. I still need to check that no prompt or title code reads the dropped fields. If none does, the fields themselves can probably go too.